Table columns can't be resized with the mouse. On a header row marked data-resize="col", dragging a cell's right border should change that column's width. The page should hear of each change while the drag is under way, so it can refit the other columns. Over such a border the pointer should show a column-resize cursor. Elsewhere the window should show whatever cursor the hovered element's style asks for. Today the pointer's position has no effect on the cursor.

Today the Pointer class tracks hover, press and scroll-bar thumb drags, but it has no idea of cursors. It also cannot grab a column border. The header gets a public cursor() query so the window can ask which cursor fits the current spot. That spot is either a draggable column border or the style::Cursor of the hovered element, which is why style/computed.h gets included. In the implementation I add a column_border_at helper. It walks up from the target to the tr, checks for data-resize="col", and looks for a th or td whose right edge is within a small grip of x. The last cell is skipped, because its border is the table's edge. A drag_column step rewrites the cell's inline width and fires a resize event on the row on every change. The drag works like the scroll-bar drag: an alive/serial pair for the cell plus the starting x and width, so a removed cell ends the drag instead of dangling. A flag remembers whether the pointer is on a border.

The window needs work too. It must answer WM_SETCURSOR in the client area and map each cursor to a system cursor. It should also re-set the cursor after a move, because WM_SETCURSOR arrives before the move. A test should pin down these cases. Away from the border the cell's own cursor shows, and on the border it is col-resize. A drag replaces only the width declaration, whatever its case, and keeps the other declarations. The width has a floor. The row hears resize events and no click follows. The last border and rows without the attribute are not draggable.